The pacing test no longer fits how the window and engine fit together. The main window should stop building and owning its engine from a config; it should be handed one. The engine should report its work as one whole state rather than a separate "pass active" flag. The test must still time one full upload pass and count the window's paints and timer beats during it.

Today the test builds a `MainWindow` straight from the config and watches `Engine::passActiveChanged`, a plain bool. The window is changing to take an `engine::EngineThread&` that someone else owns, so the test can no longer just hand it a config. I'll switch to a test-side window that probably owns both the engine thread and the main window and still exposes `engine()`, `show()` and the controls, so the rest of the test reads the same. The other window tests need the same swap.

The bool signal is going away in favour of `stateChanged`, which carries an `EngineState`. The test now counts a pass as active when `state.pass` is anything but `Pass::None`. That signal fires on any change of state, not only when a pass starts or ends, so several "active" reports can arrive during one pass. A second one must not restart the timing or reset `paintsAtStart`, which is why the start branch now also needs `!passing`. The existing `!passed` keeps a later pass from being measured. I make the connection queued so the handler runs from the window's event loop after the emit returns, whatever thread it comes from. The test should still pin one pass start, one end when the pass drops back to `None`, and the paints and beats counted between them.